A save that fails today has no notice that shows up in whichever scene the player is in at the time. The player needs to be told about it over any scene: city, game, selector or menu. Otherwise a lost save goes unnoticed until progress is missing.

Right now AScene::RenderFrame calls BeginDraw, then the scene's Frame, then g_EngineCore->EndFrame. Nothing is drawn after a scene finishes its frame. The save-failure notice belongs to no single scene, so no one scene's Frame is the right owner for it. Making each scene draw it would mean touching every scene and remembering to do the same for new ones. The file already holds a module-level SceneFrameObserver set through a free function. I'll follow that pattern with a SceneOverlay, a std::function<void()> stored in an anonymous namespace and set by SetSceneOverlay. RenderFrame calls it after Frame and before EndFrame, so it draws on top of the scene.

When the overlay is unset, which is the default, RenderFrame must act exactly as it does now. The app installs the overlay once the scenes are initialised and clears it in ReleaseScenes before they are destroyed, so the callback never outlives what it draws. A test should check two things: the overlay runs after the scene's Frame in every rendered frame, and nothing is called once the overlay is cleared.